Benchmark programs run with the process heap in its default state, while tessaline-host sets the heap up its own way before doing anything else. Benchmark numbers should reflect the heap behaviour the real host has, so every benchmark program needs to match the host's heap configuration from startup.

Every benchmark program's main goes through BenchProgram. Its constructor derives the program name, takes the default flags, builds the reporter, and then hands the flags to benchmark::Initialize and checks for unrecognized arguments. Nothing in it touches the heap. Meanwhile tessaline-host's main is about to apply a shared heap policy as its very first step. If the benchmarks skip that, they measure allocation under a different heap setup than the module actually sees when hosted. I'll put the host's policy behind one call, host::useSceneHeapPolicy, declared in host/heap_policy.h, and have both the host's main and BenchProgram call it. Copying the settings into the bench code would let the two drift apart.

In BenchProgram I call it at the start of the constructor body, before benchmark::Initialize. That is earlier than any benchmark runs or the module is loaded. The member initializers for the reporter and args still run first. That is probably harmless, but it's worth checking whether the policy must precede every allocation. I'll update the file's header comment to list this step. A test should confirm that a bench program ends up with the same heap settings as tessaline-host.